After Calculate finishes, the engine tables from that run are thrown away, so nothing can use them afterwards. The planned Suggest Sightings and Station Heat Map tools need the last run's results. They should stay with the document, and work already started on them should still hold them when a new Calculate replaces them.

Right now CmCalculate builds a Feedback and a project named run on the stack. It points pproject at the project while wsimmavo works, then clears pproject, and both objects are destroyed when the function returns. That was fine while only the run itself needed the tables. The sighting suggestions and the station heat map want to read them later, and a form may still be working on one set of tables when the user starts another Calculate. So I allocate the project through std::make_shared and keep the name run as a reference to it. After pproject is cleared, I move the pointer into a new lastRunTables member on AdjustmentRun, held as shared_ptr<const project>.

Shared ownership means a user that copied the pointer keeps the old tables alive after they are replaced, which a plain member or unique_ptr would not allow. The Feedback is not kept. The project now gets nullptr instead, so I still need to check that the project and wsimmavo accept a null feedback pointer everywhere. lastRunTables stays null before the first Calculate, and readers must check for that. I also need to confirm that the project keeps no pointer into locals of CmCalculate. A test should run Calculate twice while holding the first pointer, and check that the first tables stay valid and unchanged while lastRunTables points to the new run.